The single-angle run already refuses a contour that produces no finite result: it exits with status 1 and prints "message: The calculation gave no finite result for this contour". A sweep over the same contour probably does not refuse it the same way. It may print figures or write nan or inf into the polar, CSV and pressure tables. With --sweep, and with --compare and all output options, I want the same refusal. That means the same exit status and message, printed once, nothing on stdout, no per-method polar files, and tables that hold only their headers.

The press path treats a contour whose panel sums overflow as a refusal. It returns status 1, and standard error carries exactly one line: the message that the calculation gave no finite result for this contour. The sweep reuses the press for each angle, and with --compare for each of the four methods (hess, vortex, kennedy, soinne). It then writes stdout lines, per-method polar files named from the --polar stem, and rows in the --csv and --cp-csv tables. I still need to check where the sweep loop looks at the press's refusal. My guess is that the non-finite check sits only on the single-press path, so a sweep formats whatever numbers come back.

I want the sweep to reach the same verdict from the same test, and not to have a separate filter at write time that drops nan or inf cells. A second rule could disagree with the press about what counts as no result. It would also leave half-written rows and empty polar files for methods that never produced anything. The refusal should be reported once for the whole run, not once per angle or per method, and the exit status should match the press's 1. The tables are opened up front, so they keep their header line, which is harmless. A polar file should not be created for a method that has no result.

One edge case still needs thought: a contour where some methods or angles give finite results and others do not. The test I am writing only covers the case where every method fails at every angle. I will keep the implementation honest for the mixed case without pinning it down here. The report comment in the existing sweep test also needs rewording. It currently says start-up empties the report. It should say the report is as start-up makes it, which the empty-file check still confirms.

For the test I take the bundled naca0012_61.arf and replace the last field on line 12 with 1e308, which overflows every panel sum that touches it. I write the result in binary mode into a temp directory. First I confirm that the single press refuses with status 1 and the exact message. Then I run a sweep with 0:2:1, --compare, --polar, --csv and --cp-csv. I expect status 1, empty stdout, and a standard error equal to the refusal line alone. None of the four p_<method>.pol files should exist. Both tables should contain exactly one newline, the header, and neither "nan" nor "inf".